Several source files no longer match the project's formatting style. Lines in the label definition panel, the sheet placement code, the catalogue and custom-label record builders, a command-line printer and a few tests run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes every formatting check fail and means anyone who runs the formatter gets a pile of unrelated churn in their next change. The files should match the formatter's output exactly, with no change at all to behaviour, text shown to users, or test expectations.

The label definition panel builds its read-only view of a LabelDef: PageText joins the format name, orientation and page size, the constructor sets up rows and a six-column fields table, and Show fills label size, borders, gaps, start label and one table row per field. All of it works. The trouble is only layout. Several statements run well past what looks like a 100-column limit, such as the arg call in PageText, the header labels for fields_, the three setText calls for labelSize_, borders_ and gaps_, and the cells array in the field loop. Other statements were wrapped by hand at points the formatter would not pick.

The cause is that these lines were written or edited without running the formatter afterward. The same drift shows up elsewhere. In SheetPlaces the signature and the long validity condition are over-long. CustomLabelRecord and CatalogRecord wrap their concatenations early instead of filling each line. The if/else chain in DescriptionField puts each statement on the same line as its condition. The key lists in the tests are aligned by hand into columns the formatter does not reproduce.

I want the files to be exactly what the formatter emits, not my own tidy version of them. Hand-reflowing the long lines would only bring back the same disagreement the next time someone formats. Raising the column limit or excluding these files would hide the drift instead of fixing it. So I apply the project's existing formatter configuration to the affected files and accept its choices, even where they look odd. One example is the cells initializer, which goes one element per line once it no longer fits on a single line. Another is the preview test's kKeys, which becomes a tall one-per-line list.

The main risk is changing meaning by accident. None of the user-visible German strings may change: "quer", "hoch", "Felder (mm ab der linken oberen Ecke des Etiketts):", the × in the size texts, and the column headers. The formatter only moves whitespace between tokens and never splits a string literal, so those stay as they are. Splitting the unbraced if/else in DescriptionField onto separate lines keeps the same branches. Breaking the long || chain in SheetPlaces keeps every operand in the same order, so evaluation is unchanged. Some literals contain multibyte characters, which might make the formatter's idea of line width differ slightly from the visual width. That only affects where a break lands, not correctness.

The test files need the same care. The key vectors in the persistence tests are compared in order, and one test checks that keys come out in order. After reformatting, each list must hold the same strings in the same sequence. Only the spacing and line breaks may differ. The EXPECT_EQ comparing restored LabelSelect values and the Values helper in the installed templates test must keep identical elements in the same positions.

Since nothing behavioural changes, no new test is needed. The existing suite should pass untouched, which confirms the reformatting did not alter any expression. The real check is the formatter's own check mode: after this, running it over these files should report no differences. I will also diff the user-visible strings before and after to be sure none moved.